When `listen` starts with a log, it reports what it read on one line. Only "band" follows its count. A log with one QSO or one square still reads "1 QSOs" or "1 squares", and a big log of a single square reads "1,000,000 QSOs, 1 squares on 1 band". Each count should take its own singular or plural.

The `listen` command also needs tests for the behaviour operators rely on. The summary must never overwrite the log or an unrelated file. Every way a session ends must still write the summary. Highlights and `--exec` alerts, the `--from` host filtering, and rotator recovery and tolerance also need covering.

In RunListen, once the log has started, the code prints one line to stderr. It shows the log's printable name, `Thousands(w.qsos())`, `Thousands(w.squares())` and `w.bands()`. The format string hard-codes "QSOs" and "squares", and only adds a conditional "s" after "band" with `w.bands() == 1 ? "" : "s"`. A single-QSO or single-square log therefore prints bad English. The cause is just that the other two nouns never got the same treatment.

The fix matches the existing pattern. Each noun gets a `%s` suffix chosen from its own raw count: `w.qsos() == 1` and `w.squares() == 1`. The choice must come from the number, not from the string `Thousands` returns, because that string carries separators. I could add a small pluralising helper. For three nouns on one line, the inline ternary matches the `bands` case already there, and the line stays readable. Zero stays plural ("0 QSOs"), which is what English wants, and the equality test gives exactly that.

The more substantial work is in the station tests. Many of these tests start a `listen` process on a free port, wait briefly, send datagrams from a local socket, then signal it and read its exit code. I'll fold that into a small `Listen` struct holding the QProcess, the port and a bound QUdpSocket. It has `Send` and an `End(signal)` that returns the exit code, or -1 if the process does not finish within 5000 ms. Binding the socket also lets the highlight test read back the type-13 datagrams sent to the program. A `ReadAll` helper returns a file's bytes, or "(missing)", so comparisons show absence clearly. `ScriptedRotator` gains an optional port so a fake rotator can appear later on a port the listener was already told about. That is the "rotator answers again" case.

These are the cases the tests should pin down. For summary safety, `--summary` names the log directly, through "/./", through a symlink or a hard link, or names a file of other text. Each attempt must fail with exit code 2 and say "not replaced", and both files must stay byte-identical. If the summary path becomes a link to the log mid-session, a SIGUSR1 rewrite must not write through it, and the exit status must be 1. `--force` replaces foreign text, and a missing folder gives exit 1. For endings, the summary must be written after SIGINT, SIGTERM, SIGHUP and SIGQUIT. It must also be written when the reader (`head -1`) goes away under a shell that ignores SIGPIPE, both with and without a later decode. Repeated SIGUSR1 during the start-up read of a million-QSO log must not end the process. That test also checks the new plural text, "1,000,000 QSOs, 1 square on 1 band".

Further tests cover talking back. QSO Logged and Logged ADIF messages count at once. The printed lines and their marks ("new square, call worked", "worked", "watched") are fixed exactly, and the `--exec` environment variables are checked. Highlights are set orange and pink and then cleared with an invalid colour. Another test covers `--from`. Without it only this machine is heard; with it, the named host is heard too. It needs a non-loopback IPv4 address, so it skips where none exists. A second unicast listen on a taken port must fail.

For the rotator, one test has no rotator at first, so "cannot turn to 292" is expected. After the rotator appears, the turn must go out with "the rotator answers again". Another test checks that 291 is within the tolerance of 292, so no command is sent. Turns must also be at least `--settle` seconds apart. A matching `rotate` table case, "359 is within 2 of 1", covers the wrap-around. The last test covers the log at start-up. A CSV is refused as "not an ADIF log". A two-band log prints "2 QSOs, 2 squares on 2 bands". A log deleted after start reports the missing file only once.